The demo data builder puts only one closed flight into the Hanscom Field demo folder, so the program's closed-flight and closing views have little to show. The three oldest flights should come in closed, closed through the program's own closing process, so the demo looks realistic.

Today the header comment of the demodata builder says the folder holds five flights with one of them closed. That leaves a thin history for the windows that show closed work. I want the three oldest flights closed, and closed through the main program's own closing path rather than by writing a closed status straight into the records. That way whatever closing fills in (totals, aircraft times, log entries and the like, which I still need to check) comes out the way a real user would see it.

The builder code has to change in step with the comment. It needs to pick the three oldest flights by date and call the closing routine after their legs, passengers and squawks are in. The carried-on legs day and the after-midnight night run need a look to see whether either falls among the three oldest and still closes cleanly. A test should assert that exactly three flights are closed, that they are the oldest, and that the other two stay open.